Some loops in the test code cause compiler warnings that the reference loop variable binds to a temporary built from a string literal. Noisy warnings hide real ones and can fail warning-strict builds. The tests should compile cleanly and behave exactly as they do now.

In the daylight-saving tests, the loops over times such as "01:30:00" and "02:30:00" use a braced list of string literals. That list holds const char pointers, not QStrings, so each element is converted to a temporary QString that the const QString& loop variable binds to. Compilers that check range loops flag this, because the reference suggests no copy while every pass actually builds a new object. The same pattern appears in another test's loops over "", "-wal" and "-shm".

The smallest honest fix is to declare the loop variable as a const QString by value, which says what really happens and keeps the loop bodies untouched. I could turn the lists into QStringLists or loop over const char* and convert inside, but that changes more lines for no gain. The bodies, such as r.Event, QString(t).replace and QTime::fromString, keep working the same. Nothing about test behaviour changes, so no new test is needed. The proof is a build without these warnings and the existing tests still passing.